On a dark desktop theme, the output folder field stays light grey but its path text follows the theme and turns light, so the path is nearly unreadable. The field should keep readable dark text on its own light background, the same as the profile box next to it.

Today the constructor of TOutputFolderBox takes edDirectory's palette and overrides only QPalette::Base with the fixed light colour 0xF6F7F8. Text is left as whatever the desktop palette supplies. Under a dark theme that is a light colour, and it is drawn on our hard-coded light base, so the path almost vanishes. The cause is setting one half of the pair and not the other. The profile chooser and the file list have the same problem. They are being changed to pin Text to black alongside their own backgrounds.

The fix here is to set QPalette::Text to black next to the Base override. I don't follow the theme's base instead, because the field is meant to match the light profile box beside it. The chooser gets a helper of its own, but it lives in another file's anonymous scope. One extra setColor call is simpler than sharing it. The field is read-only, but it still draws with the Text role, so this covers it. A test should apply a dark application palette, build the box, and check that edDirectory's Base is 0xF6F7F8 and its Text is black.